The check plugin can only pin a server's host key by giving fingerprints with --host-key. Operators who already keep an OpenSSH known_hosts file cannot point the check at it. Add a --known-hosts option so that those entries vouch for the server instead of copied fingerprints.

The option parser maps each long option to a code and fills PluginOptions in Apply. Host trust comes only from kHostKey, which calls ParseHostKeys into options.hostKeys. A known hosts file needs its own long-only code, added to the LongOnly enum and to kLongOptions, taking a required argument. Apply then stores the path in options.knownHostsFile through NonEmpty, as other path options do. I keep only the path here and do not read the file during parsing. Reading happens later, when the probe input is built, and that step can turn a read failure into a usage error that names --known-hosts.

The PluginOptions struct needs the new string field. Evaluation needs two changes. First, a host the file does not list is reported as Unknown. Second, the plugin's own fingerprint comparison is skipped when a file is given, so the probe alone judges the key. Tests should cover these cases:
- an empty --known-hosts value is rejected by NonEmpty;
- the path lands in knownHostsFile;
- a file that cannot be read gives a usage error.